When a large drawing is exported (EPS, SVG, PDF) or printed, the canvas draws all its objects with no feedback and no way to stop. On complex pages this can take a long time and the application looks frozen. Drawing the objects during an export or print should report its progress through the work-progress display the caller already holds, and stop early when the user asks to cancel.

The canvas client already tracks facts about the last paint, such as whether it was tiled and whether the last vector page came from a list of plain values. It keeps a display list between paints. DrawObjects, though, has no link to any progress reporter, so an export or print loop that owns a TWorkProgress cannot show progress or cancel partway through the object drawing. Passing the progress object as a parameter would mean threading it through every path that reaches DrawObjects, including ordinary screen paints that never want it. A nullable member, m_drawProgress, set by the exporter or printer and null otherwise, keeps screen paints unchanged and lets DrawObjects check the pointer only when it is set.

The risky part is the pointer left dangling or set after an early return or an exception in the export. So I pair the setter with a small non-copyable RAII guard that sets the pointer on construction and clears it on destruction. That needs only a forward declaration of TWorkProgress in the header. DrawObjects itself still has to be changed to report progress and to stop when the progress says stop. The export and print call sites still need to create the guard. A test should check that the pointer is null again after the guard's scope ends, and that cancelling stops the drawing partway.